Reading large logger files of plain "x;y" number pairs takes longer and touches more memory than it should. Nearly every line in such a file is just two numbers and one separator, yet each one gets the full general treatment. The memory set aside for the text cells is also sized poorly for the lines really found. Such files should load noticeably faster. The pairs, the counts of columns, the pairs left out, the headings and the messages must stay exactly as they are today for every file, including odd ones with quotes, blanks, grouping marks, comma decimals or wider lines.

Today `ReadLines` runs every line through `SplitLine` into a vector of fields and then through `TakePair`, whatever the line holds. In a logger file almost every line is "12,5;3,75", so nearly all the time goes into cutting up a line into fields that could be taken directly. `ReserveRoom` sizes each column's text block as `min(lineBytes, 64)` times room divided by two. When the file is parsed in parts, `ReadAllLines` appends x, y and the value vectors one after another. The later part's memory stays held until the end.

I want a shorter way for exactly those lines, and it must agree with the general way. It applies only when x is column 0 and y is column 1, no Δy column is asked for, and the separator is ';', tab or ','. I look for the first separator and take everything before it as x and everything after it as y. Both must read as plain numbers through `ReadPlainNumber`. I expect it to refuse anything but a sign, digits and one mark, so blanks, quotes, exponents, grouping, a third field or a stray separator all fall back to the general path. That still needs a look. One case the reader cannot settle alone is a ',' separator with a mark that may be a comma: a comma in y could then be a decimal mark or a field separator. So such a y is refused, and the general path decides. When the mark is '.', a comma in y already fails the number check. When the mark is unknown, either mark may be read.

The shorter way must not skip anything the general path records. `TakePair` and its neighbours update `columnCount` and `numericColumns`, and they count the pairs left out past `maxPairs`. So I only take the short way once `numericColumns` is at least 2, when a two-number line can widen nothing, and only while `x.size()` is below `maxPairs`. After that, lines go the general way and get counted as before. Comment lines, preview lines and the heading are handled earlier in the loop, so the short way never sees them.

For memory, a cell holds at most the line's bytes minus a separator, a line end and the other cell's byte. So each column can reserve `clamp(lineBytes - 3, 1, 64)` bytes per pair in full, not half. Room that is reserved but never written costs nothing. I also ask for large pages on the value vectors, and on the text column's blocks and cells, through a new large-pages helper. In `ReadAllLines` the y column and its values are joined on a thread of their own while x is joined on the calling thread. Δy stays on the calling thread. Each later x and y column, with its values, is freed as soon as it is copied. I still need to check that `<thread>` is included here, though probably it already is.

`TextColumn` changes alongside. `push_back` gets an inline path for the common case of a foreign text that fits the reserved room. `kMaxBlockBytes` and a `Holds` check move to the header. `Append` fills the shifted cells with one resize and a transform. The plain-decimal reader also becomes two tight digit loops.

The test should read the same texts twice. One read uses `ColumnChoice{0, 1, -1}` and takes the short way. The other names a Δy column the lines lack, which forces the general way. It should compare ok, both text columns, both value columns, pairs left out, message, column count, numeric columns and headings. The texts should cover comma decimals, points with comma separators, an unknown mark, tabs and blanks, quotes, sixteen digits and exponents, wider lines first and later, grouping and signs, empty fields, CRLF and bare CR, and headings with comments. Each runs with no limit and with `maxPairs` of two.